When a small file's batched asynchronous read fails, comes back short or grown, or finds the file changed, the reader throws the result away and reads that file again the ordinary way just to report the problem. The failure should be reported straight from the batched read, and the files queued after it should start again, without re-reading the failed one.

Right now CompleteSmallRead returns false on any failed read, size mismatch or StillAsOpened miss, and it leaves no record of why. ReadQueuedFiles then calls PullBackSmallReads, which pulls back every small read in flight including the failed one, and then calls ReadOneEntry on the oldest so that the ordinary path can hit and report the same problem. That costs a second read of a file that is already known to be bad. It also relies on the second attempt seeing the same condition, and a changed file might not.

So I will have CompleteSmallRead record the cause on the DataRead. A failed read sets halt to kFailed with haltErr, and a short or grown read sets kModified. The StillAsOpened case presumably sets its own halt. Bytes actually read get counted, capped at expect.

PullBackSmallReads gains a keep count so I can pull back only the reads after the oldest. The new EndFailedSmallRead then gives back the failed read's request through EndDataRead and returns the index to restart from. The loop resumes there only when that index is below openCount. The final cleanup pulls back everything with keep 0.

The send path also has to pop the queue entry whether or not the send succeeds. Then a refused send still sets stop without leaving a stale entry behind.

Tests should cover a read error, a shrunk file and a grown file in the middle of a batch. Each should be reported exactly once, the file should not be read again, and the later files should still arrive in open-list order. A failure on the last read in flight is also worth a test, since nothing is pulled back after it.